Measuring text should be callable from any thread, as often as a game likes, such as measuring a score line every frame from worker threads. Today a measuring call still leaves a trace in shared state: it records the last measured width in the core's text state. So concurrent measurements write to the same memory, and their timing and correctness depend on each other. Measuring should change nothing that threads share: not the text state, not the font record, its glyphs or its kerning rows. This should hold whatever the text contains and through every measuring entry point.

Right now the text tests expect zn_core.last_text_width to equal the width a measurement just returned. A measure is therefore also a write into the core's text state, which every thread reaches. Two threads measuring at once both store into that field, so the call is not free of side effects and is not cleanly concurrent. The multi-thread timing of GetTextWidth on a short line is meant to show that measuring scales across threads, and a shared write works against that. I also want to check whether any measuring path touches the font record, such as a cached glyph, a lookup or a kerning row, since a font is shared just as widely.

I'd rather make the guarantee broad than remove only the one field. The test should snapshot raw bytes: the whole znTextState part of zn_core, the znFont struct, its glyph array, and every kerning row of glyph_count bytes that a glyph owns. It then measures, snapshots again and compares. A byte comparison catches any new field that starts being written later, which a check on named fields would miss. The existing expectation on last_text_width no longer matches that guarantee, so it goes. Anything that still reads last_text_width needs a look so that it takes the width from the return value instead.

The inputs need to reach the branches where a write could hide. The font should have kerning, so the kerning rows are actually consulted, and a wrap width should be set, so wrapping runs; I'll use 45. The texts should cover a plain line, a line with a space that wraps plus a line feed, escaped and colour tags, an empty string, and consecutive line feeds. Both the 8-bit and the UTF-8 font should be checked, because their glyph lookup differs. Each text goes through the measuring helper, ZN_GetTextSize and ZN_GetTextHeight, so no entry point slips past.

The width from ZN_GetTextSize must also stay meaningful. Otherwise a measure that silently did nothing would still pass. For "x\n\nabc" the widest line is "abc" after two line feeds, and I expect 30. That pins down that empty lines in the middle don't reset or skew the widest-line result.